The normal-form and extensive-form importers each build an imported game's players with their own copy of the same loop. That loop fits names, assigns distinct colours and stacks the figures at the left edge. The copies can drift apart. Imported players should come out the same way from one place, whichever format the game was read from.

Right now Build for a TNfgGame and Build for a TEfgGame both open with the same block. It keeps a set of used names and fits each name through FitName, falling back to "Player N". It takes the colour from PlayerColor by index, places the figure at x 40 and y 40 plus 45 per index, then adds the figure to the game and collects the pointers. Every later step uses that vector by position, so order matters. I'm moving the block next to FitName and PlayerColor as AddPlayers. It takes the name list and the game and returns the players in order. I'm keeping the used-name set local to the call, because player names only need to be unique among themselves and must not be affected by the table's name set.

The header has to include vector and bring in TGameType32 and TPlayer32. Each importer then takes the result in one line. Behaviour should stay exactly the same: a test should import a file with duplicate and empty player names and check the fitted names, colours, positions and order. It should pass for both formats.